Anything that watches a feed load, whether the market memory, the odds history or the alert watch, has to be created by the caller and kept alive longer than the loader. That happens only because of declaration order, and a comment is all that warns about it. A load's per-load settings, such as the drop threshold, are pushed in by a separate signal, and alerts come out of the loader's worker thread. I want the loader to own its observers outright. Each load should fix its settings as it starts, and an observer's end-of-load follow-up should run back on the loader's thread, so that teardown and threading stop depending on ordering luck.

Today `FeedLoader::addObserver` and `addTextObserver` take raw pointers. Every test here builds its `RecordingObserver`, `RecordingTextObserver` or `HoldingObserver` on the stack before the loader. That is the only thing that lets them outlive it while the worker may still call `observe`. The window does the same with `marketMemory_` held in a `unique_ptr` declared ahead of the loader, and with `history_` made after it, and comments explain the order. `beginLoad` receives a bare `QDateTime`. `endLoad` returns nothing and runs on the worker. The drop threshold reaches `MarketMemory` through a `feedLoadStarted` connection that is separate from the load itself.

I am going to make the loader own its observers. `addObserver` and `addTextObserver` will take a `std::unique_ptr` and hand back the raw pointer, so callers can still reach the object. Its lifetime then simply follows the loader's. In the window, the loader becomes a `unique_ptr` member that is destroyed before the client and the board it uses. The market memory and the history recorder become plain pointers to the loader's objects.

I considered keeping caller ownership and only documenting it better. The trouble is that observers have to stay alive exactly as long as a worker might call them, and the loader is the one object that knows when that stops.

I also want `beginLoad` to carry a small start record instead of a bare time: the load time plus an optional second field. I also want `endLoad` to return a callable that the loader runs on its own thread. That gives the alert watch a clean way to hand alerts back. The other file's notification test shows the intended shape. The watch's settings are captured when the load starts and applied on the worker, and the callable returned from `endLoad` is invoked separately. Observers with nothing to do afterwards, like the recording and holding ones here, just return an empty one. So the loader must tolerate an empty callable and must not call it.

In this file the changes are mostly mechanical. The observer classes need the new `beginLoad` and `endLoad` signatures. Each test gets its observers as references from the `add` calls, made after the loader is constructed. One ordering needs care in the test that holds the worker. The `qScopeGuard` that releases `holding.release` is still declared after the loader, so it runs before the loader's destructor. That unblocks the worker before the loader waits for it and destroys the observer. If I moved the guard earlier, teardown would probably hang.

The tests should keep checking what they already check. Every observer gets begin, then the records by `MatchKey`, then end, and this holds for two observers and a text observer together. `loadedAt` falls between the times taken before and after the load. The recorded threads show where each call ran, and a second load arriving while the first is held behaves as before.